Looking up a collection item by tag and id always goes through the hash, and that is slow for readers that keep asking for the same item or the next one. Make these repeated look-ups cheaper without ever returning an item already removed.

Today `OpaqueCollection::Find` hashes `KeyOf(tag, id)` into `slots_` on every call and returns whatever slot it maps to. Readers mostly ask again for the item they just read, or for the one after it. Some interleave two such walks, such as a value and its byte-order marker. So I want to remember the two slots found last and check each of them, plus the slot after each, before falling back to the hash. One remembered slot would thrash when two walks interleave. These remembered slots are only hints. Each candidate has to match tag and id, must not be flagged `removed`, and must stay below `items_.size()`, because removals leave holes that are closed later and slots can go stale.

The risky case is a hint that still points at an item that was just removed. The random-edit test should read an item right before removing it, so that the hint points at that item. It should then assert that reading it again gives "<missing>".